The portable file layer lacks what a rollback journal needs. It cannot tell whether a file was changed in place or replaced by another under the same name. It cannot put back a file's modification time, and it cannot create a file only if none exists without following a link. Syncing a directory entry is available only internally. An EISDIR error is reported as a permission problem. Tests also cannot make a chosen write, sync, rename or similar call fail, or stop at it to act as a crash. All of this is wanted so that the journal can be built and its recovery paths tested.

The port layer now wraps open, write, pwrite, ftruncate and fsync with EINTR loops and errno passthrough, and calls unlink, rename and mkostemp without such loops. A helper in the anonymous namespace takes a std::string, finds its parent directory (falling back to "."), opens it with O_DIRECTORY and fsyncs it. ClassifyError puts EISDIR in the same group as EACCES, EPERM, EROFS and ETXTBSY under kPermissionDenied. ReplaceFile calls ::rename itself. Nothing here can be intercepted, and the only per-file facts exposed are writability and SameFile by path.

The rollback journal needs to record what the data file looked like when an edit began: size, device, inode, and the modification and change times in nanoseconds. Recovery then decides from that record. A different inode means the file was replaced, and other differences mean it was touched in place. I'll fill one status structure from struct stat through a shared helper, with one entry by descriptor (fstat) and one by name (stat, following links). Comparing two such states becomes a plain equality check. Restoring the modification time goes through futimens, with UTIME_OMIT in the access slot so only mtime moves. The journal file itself must be new, so I open it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. When the name exists this gives EEXIST and does not reuse or follow whatever is there. Directory syncing has to become public and take a const char* so the journal can make its own creation and removal durable. Any caller in this file that passed a std::string will probably need c_str().

Tests must be able to fail or kill at a precise step. Forking and signalling at a random moment does not give that. A process-wide function pointer, checked before each call that changes a file, does: it receives the call kind, the descriptor (-1 for calls by name) and the name (null for calls by descriptor). I keep it in a std::atomic with relaxed loads. It is only set from tests, so ordering with other memory does not matter, but a race on a plain pointer would still be undefined. Before calling the hook I clear errno. If the hook refuses without setting errno I substitute EIO, so a refusal always carries a usable error and the caller's error path runs as if the OS had failed. Reads, stats and IsWritable stay unhooked because they change nothing. In OpenFile only opens that include kOpenWrite are hooked. CreateTempFile passes the template name, since the final name is not known until mkostemp fills it in.

ReplaceFile should go through RenameFile instead of ::rename. That way a test that refuses kRename also hits the atomic replace, and the temp file is still removed on that failure. RenameFile reports the source name to the hook. Both sync entry points share kSync, and the one for directories passes the file's path.

Giving EISDIR its own kind means a directory given where a file was expected no longer reads as "permission denied". The enum in the header gains the new value. Callers that switch on ErrorKind need a look for the new case.

The tests should check the following. A hook that refuses opening for writing with EACCES makes recovery refuse the file and keep the journal. Removing the hook restores normal behaviour, and SetIoHook returns the previous hook. A refused call leaves the file untouched and reports EIO when the hook set no errno. CreateNewFile fails with EEXIST on an existing name. SetModifiedTime round-trips through StatFile. A replaced file shows a different inode. ClassifyError maps EISDIR to the new kind.